A design whose conductors are thicker than their distance from one another is still accepted, even though the analysis treats every conductor as a thin wire. Such designs should be refused with a message that names the offending piece by its path. This checker must keep holding across that change.

Here, CheckDesign enforces a few invariants on a design. One of them is that when UnbondedPieceProblem reports a problem, the message starts with one of design.conductorPaths followed by ": ". The ": " after the path keeps a path from matching a message about a longer path that begins with it. The bonding check is becoming BondingProblem. It still reports a stray piece first, and only after that a piece thicker than its distance from another, for example "grid.x_m[1]: 15 m thick, more than its 10 m distance from grid.x_m[0]". Both kinds of message begin with a path, so the invariant carries over unchanged. Here I only switch to the new function and rename the local from stray to problem, since the message is no longer only about strays.

I could add a separate check on FirstTooThickPiece instead. I think it is better to check the combined function that the tool actually uses to refuse designs, because then every message it can return has to name a piece. The command's own CheckDesign switches to BondingProblem in the same way. A test should pin down that a design with two lines 10 m apart and 15 m thick is refused, naming the later line.